The perft suite tool is tied to the interactive front end. It takes the whole Application, reaches into the Engine and its game state, and prints through the front end's output routines. Because of this it cannot run against anything but the full program, and its output cannot be captured or redirected. I want it to depend only on a narrow engine interface and an output sink, like the other suite tools, without changing what it computes or prints.

Today runPerftSuite pulls the Engine out of app, calls initialise with app.hashSizeMb and then newGame, and loads each suite line through readFen on engine.game. It runs perft on engine.game.position, prints the score with printLine, and finally calls releaseEngine. Each of those calls is a reason it includes the application, output, engine and game headers. I am giving it the same narrow interface I am using for the test suite and eval suite. It takes a ToolEngine that offers start, setPosition, position and release, it takes the hash size as a plain argument, and it writes its single score line to a Report. I considered keeping the Application parameter and only wrapping the output. I dropped that because the dependency on the front end would stay, and the point is that the tools layer no longer includes the frontend headers.

The behaviour has to stay exactly as it is now. A negative depth still becomes 5, and a depth above PerftMaxDepth still returns 0 before the engine is started. A line whose FEN is rejected is still skipped through continue, so the previous position is never counted again. Matching still compares the expected count text against the printed leaf count. The caller in dispatch has to build the tools object and pass the hash size. That call site probably still needs a Report argument, or a default for it, so it is worth checking. A test should run a small suite file with a valid line and a bad FEN line and pin down the exact "score = %d / %d" line written to a captured Report.